When the user clears "save entered data" in the settings, the run stops writing settings, including the last-message-check mark. Messages fetched after that point are still appended to the message store file. On the next run the app fetches again from the old stored mark, so those messages end up in the store twice. Once saving is turned off, newly fetched messages should be shown from memory only and kept out of the store file. The stored mark and the stored messages should stay exactly as they were, so the next run neither loses nor duplicates anything.

The stored mark lives in the profile under MessageDlg/LastMessageCheck. As I understand the current flow, it is written only when "save entered data" is on. The message store file, however, probably gets every fetched message appended no matter what that setting is. So the two pieces of persistent state drift apart. The store moves past the mark, and the next run treats the stored mark as the point to fetch from. It re-fetches messages the store already holds and appends them again.

One fix the code suggests is to keep writing the mark even when saving is cleared. That goes against what the user asked for, which is that the run write no settings. Another is to drop or rewrite the store when saving is turned off. That would throw away messages the user already had. The cleaner rule is to tie appending to the store to the same condition that governs writing the mark. If the mark is not written, nothing new goes to the file, but the dialog still shows the message from memory. I still need to check where the store append happens and make it consult the live setting. It must not use a value cached at startup, because the setting changes mid-run when OK is pressed and the connection is re-established.

There are two edge cases. The shutdown path in ExitInstance must not write the mark either when saving is off. Messages stored before the toggle must stay in the file untouched.

The test needs a server account with a second message that becomes visible only from the second call. It should:
- Wait for the stored mark to reach 1 after startup.
- Open the settings dialog through ID_SETTINGS, find saveDataCheck checked, clear it, and click okButton.
- Wait until the server has seen at least two GetMessages calls and the tray icon is back to IDI_INTERNET_ON.
- Assert that the stored mark is still 1 and that a CMessageStore opened on the store path reports a count of exactly 1.
- Call ExitInstance and check that the mark is still 1, so the shutdown path is covered too.

Counting GetMessages needs std::count, and the test uses QCheckBox and CMessageStore directly, so those includes come in as well.